Double-clicking a receipt in the list while the form holds unsaved typing asks whether to discard it. If other clerks' changes refresh the list during that question, the wrong receipt can open. The receipt the question names should be the one opened.

Right now OnDblclkRecords takes the selected row index and builds the confirmation text from records->cell(row, No). Only after confirmDiscard returns does it read records->key(row) and read the number cell again to hand to showStored. The confirmation is modal, so the live list can refresh underneath it. If another clerk deletes an earlier receipt, the rows shift. The same index then points at a different receipt, or maybe past the end. The user agreed to discard for receipt 2 but gets receipt 3 loaded.

The fix is to capture the key and the number before asking, then use those captured values afterward. I don't want to re-find the row by key after the dialog, because the key alone is enough for ReceiptByKey and the number is what the user saw. A test should select the second of three receipts and type into rent. It should install a message box service that deletes receipt 1 and waits for the list to shrink to two rows before answering Yes. Then it checks that receiptNo shows 0000002 and that receipt's own rent.